When a note's pictures are too large to fit inside its exported body and are exported as separate files, the step that writes the note's file is not told about it. This holds whether the note is written at once or held back until the notes it links to are named. The note file should be written knowing its pictures went out as files, so the exported note matches where its pictures actually are.

Right now `exportNote` already knows `picturesAsFiles` for the note, but `writeNoteFile` only gets the note, the resolved body, the `fileURL` and `richText`. So that fact is lost before the file is written. There are two routes to `writeNoteFile`. The first is direct, from `writeNoteWithLinks`, when the body holds no note links or they all resolve. The second is deferred: the note goes into `m_waitingNotes` with only owner, `folderURL`, `fileURL` and `richText`, and `writeWaitingNotes` reads the body again at the end. The deferred route is the tricky one, because any state kept on the operation would be stale by then.

I'll pass the flag explicitly through `writeNoteWithLinks` into `writeNoteFile`, and store it in each `WaitingNote` entry, defaulting to false. I won't work it out again inside the writer from the body, since the decision is already made upstream and should not be made twice. I also won't keep the body around for waiting notes, since a body can carry its pictures. Inside `writeNoteFile`, the rich-text and plain paths still need a look to see how each should use the flag.

A test should cover a note with oversized pictures that links to a note named later. When it is finally written from `writeWaitingNotes`, it should get the same treatment as a note with oversized pictures and no links.